The result-string constants in this header are not laid out the way our formatter expects. Their trailing comments don't line up, and one line runs past the column limit. The code should match the project's formatting so that formatter runs and reviews stop showing unrelated whitespace noise.

The header declares six inline QString constants for transaction results, five of them followed by a trailing comment. The comments start at different columns, and the kResultNothingSent line is long enough to exceed the column limit. Other sources in the project have drifted in the same way. Examples are the short case labels in commandOf, the long throw statements in NetworkLine, and the include order in DateStyles. So this is probably one formatting pass across the tree rather than a fix for a single file. Here I only realign the trailing comments so they share a column. I also break kResultNothingSent after the equals sign and put its QStringLiteral on a continuation line.

The string values must stay byte-for-byte the same. TransactionTrace::finish and describeOutcome use them as result text, and output or tests probably compare against them. Nothing changes in behaviour. A useful check is to run the formatter again and confirm it reports no further changes, then run the existing tests to confirm the result strings are unchanged.